The missing-folder report test checks the thrown export error with a hand-written try/catch and a FAIL() inside the try. The control flow is noisy, and a different exception type would bypass the checks. I want this test to read as a flat sequence: capture the expected error, assert that it was thrown, then inspect its path and error code.

Right now FolderThatIsMissingIsNamedAndNothingIsWritten calls WriteTestReport inside a try block and puts FAIL() << "no error" right after it. It catches EExportError and checks Path() against the pdf path and code() against no_such_file_or_directory. This works, but the try/catch shape gets in the way of reading the assertions, and the same pattern probably turns up in other export tests. I'd rather have a small reusable helper in a new support/Throws.h. It would run a callable and return the caught exception of the requested type, probably as an optional, and an empty result if nothing was thrown. Then the test becomes ThrownBy<EExportError>, followed by ASSERT_TRUE with the "no error" message and the same two EXPECT_EQs through the returned value.

Unlike EXPECT_THROW, this still lets me inspect the error's fields. ASSERT_TRUE has to come before any dereference, so that a missing throw stops the test instead of touching an empty value. The helper should catch only the named type and let any other exception propagate. That way gtest still reports unexpected errors. The second half of the test, the invalid_argument check when Verdicts is null, stays as it is.